The serial rule tests are meant to check only how a rule turns a number into placed bytes, but one of them also writes a firmware image and a product file to disk and parses it. That drags product reading and file support into a file that should stay small and self-contained. The serial rule tests should cover only the rule itself.

The file has two kinds of test. SerialRuleBytes walks a table of numbers and formats and checks the hex output and that its size equals rule.PlacedBytes(). SerialRuleReading.theRunSendsUpToThePlace instead makes a QTemporaryDir, saves a 256-byte ramp with SaveRampImageFile, writes a TOML product with a [thru.serial] block at address 0x1000, and calls product::ReadProduct. It then checks the parsed defaults (step 1, last 0xFFFFFFFF when no last is given) and that the THRU run's dataEnd and sendEnd reach 0x1003. Those last checks concern how the product reader extends the send range, not the rule's byte encoding. For that one case the file needs Product.h, RampImage.h and QTemporaryDir.

I will drop that test and the three includes that only it uses, leaving SerialRule.h and gtest. The byte test and its table stay as they are. The facts it pinned down are still worth keeping: the step and last defaults, and that the send range covers the serial place even past the file's data. So I need to check whether the product-reading tests already cover them, and if not, add them there. A later build should confirm nothing else in this file still uses product::Reading or the ramp helper.